The interactive book's reader on the tablet should behave like both the tablet's library reader and the phone's book reader. Today the page bridge (answer links, official-guide links, re-running the bridge after loads, answers and a closed section screen) lives only in the phone reader class. The tablet's book reader cannot reuse it without also giving up the tablet reader's own behaviour. The calculator toggle also sits in the shared reader although only the tablet uses it. One definition of the bridge should serve both devices.

Today IBookItemVC derives straight from StartItemVC and carries all the bridge work. That covers applyJSforWebView running intBookJSforWebView, webViewShouldStartLoad refusing the two bridge links and acting on them, openSection, sectionNotifications, book() and the makeSectionVC hook. Because that is tied to StartItemVC, a tablet book reader built on it misses StartItemVC_iPad's tablet page script, orientation reload and calculator panel. I think that is why toggleCalculator was pushed down into StartItemVC, so a tablet subclass could reach it. A second copy of the bridge on the tablet side would drift. So I am moving the bridge into a class template over the reader base, IBookReader<Base>, in its own header. The phone reader becomes IBookReader<StartItemVC> and keeps only its connection table. The tablet reader can then probably be IBookReader<StartItemVC_iPad>.

With that, toggleCalculator no longer belongs in StartItemVC. Its open-or-close logic moves into StartItemVC_iPad::openCalculator through a calculatorSlot() accessor on calculatorVC_. The phone's openCalculator still opens the calculator as main child, and calculatorNotifications still clears the slot when the panel reports done. Files that used the phone class only through the tablet header now have to include IBookItemVC.h themselves. The template's member definitions have to be visible where it is instantiated, and the connection tables still need a look. Tests should check that answer and guide links are refused and handled on both devices, that the bridge reruns when a section screen closes, and that the tablet calculator key toggles.